Saving a hero with no name does nothing, yet the game reports it as saved. A savegame may also store a name the name window would never accept, such as "../x", blank, or one with control characters. Once loaded, that name becomes the next savegame's file name, so the next save lands outside the game folder or nowhere. Such names should never be saved or loaded. An oversized savegame should count as refused, not missing.

Today saveHero only rejects an empty name and returns SaveResult::Unnamed for it. GameApp::saveGame only treats Failed as a failure, so a save that wrote nothing is reported as done. readSavegame takes whatever name is stored, and loadHero makes it the hero's name. The next saveHero then builds savegamePath from that name, so a name like "../x" or "a/b" puts the file somewhere else. Also, loadHero reports Missing when readWholeFile gives nothing, even when the file is only too large. I want one rule for names everywhere: whatever the name window refuses. The name window's check, heroNameProblem, can probably be reused rather than adding a second, weaker path check here.

saveHero will return Failed for any refused name, so Unnamed goes away. Its callers, GameApp at least, should treat anything but Saved as a failure. loadHero treats a refused own name as having no savegame. It reports a file larger than the limit as Corrupt, using isLargerThanFileLimit. readSavegame refuses a stored refused name at offset 4, where the name's length follows the data version. The JSON savegame reader should apply the same rule. The header comments must now mention items beyond the item bounds, and that writeFileAtomically keeps a player's link a link. Tests should pin these names as refused on both save and load: "../x", "", blank, "a/b", an escape sequence, and a backslash path. They should check that nothing lands outside the folder, that the error offset is 4, and that a pipe or a dangling link at the target makes the save fail and is left in place.